The Smart Vima reminder ("Time to look after your Mac") depends on the notification center to keep it repeating. The desktop notification service keeps no schedule, so the reminder only exists inside the running process. If the program quits or restarts, the reminder is lost and never fires. The reminder should survive restarts. It should still come every chosen number of days, and at least daily. If one or more due times passed while nothing was running, the user should get exactly one reminder at the next check. The following reminder should then stay on the original schedule.

Today `Notifier::scheduleReminder` calls `removePending("smartvima")` on the `NotificationCenter`. If `remindSmartVima` is on, it then calls `addRepeating` with the notice and `days * kDay`, where days is `remindEvery` when that is at least 2 and otherwise 1. The center's own comment admits that the desktop keeps no schedule for us, so the repeat lives only in memory. A restart drops it, and nothing ever posts it again. The bug comes from that delegation: the interface promises a schedule the backend cannot keep.

I want the Notifier to own the schedule. It will store the next due time in settings under a key, `remindDue`. `scheduleReminder` sets it to now plus the interval, or removes it when the reminder is off. A new `remindIfDue` posts the notice through plain `post` once `now >= due`. It then moves the due time forward. `reminderDue()` exposes the due time, which gives tests and the settings presenter something observable. It returns nullopt when the flag is off or the stored value is not a valid QDateTime. I could have kept a timer-based repeat inside the desktop center, but that would still die with the process. Storing the due time in settings lets the reminder outlive a restart. With this in place, `removePending` and `addRepeating` have no use, and they leave the interface.

There are edge cases. If several intervals passed unseen, I compute `missed = due.secsTo(now) / interval` and set the new due time to `due + (missed + 1) * interval`. The user gets one reminder, and the schedule stays anchored to the original days rather than drifting to the check time. For example, with a 7-day interval checked on day 23, the next due time is day 28. I store the new due time before posting, so a second check in quick succession stays quiet. Turning the reminder off must clear the due time. `reminderDue` also checks the flag, so a stale stored value cannot fire.

Other code has to follow. The test doubles that implement `NotificationCenter` lose their pending maps and overrides. The settings presenter tests need a fixed clock in the wiring, and they will assert the seconds until `reminderDue`. Something must call `remindIfDue` periodically. The watchers' issue check is the likely place, ticking on its timer and checking once at startup. I still need to look at that wiring and at the desktop center's implementation, which probably has the removed overrides to delete.

The tests should pin down several things. For each interval, nothing posts one second before the due time. Exactly one notice posts at the due time, even across two checks, with the expected id, title, body and no sound. After that, the due time advances by one interval. Once the reminder is switched off, `reminderDue` is nullopt, and nothing posts even 30 days later. Finally, a fresh Notifier built on the same settings, checked 23 days into a 7-day schedule, posts once and sets the next due time to day 28.